Computing a day's astronomical figures through this module is much slower than it should be on some machines. When the calling program's own libraries leave the upper halves of the AVX registers dirty, every call this module makes into the maths library's AVX routines (cos, sin, atan2, thousands per day) pays a costly SSE/AVX transition. Entry points should run at full speed whatever vector state the caller leaves behind, on processors with and without AVX.

Every exported entry point here goes through `guarded`, which runs the body inside a try/catch and turns exceptions into a return code. It does nothing about the vector register state it inherits. This module's code is compiled for SSE, while the maths library picks AVX variants at runtime. If the caller's earlier vector code leaves the upper YMM halves in use (the string hashing in linked libraries is a likely source, and the settings code is being moved off QHash for the same reason), each switch between our SSE code and libm's AVX code costs on the order of a hundred cycles. Over thousands of trigonometric calls that outweighs the calls themselves.

The fix belongs at the single choke point, `guarded`: clear the upper halves once on entry with VZEROUPPER. It has to run only where AVX exists. Otherwise it is an illegal instruction. So I check CPUID leaf 1 for both AVX and OSXSAVE, then XGETBV to confirm the OS saves the XMM and YMM state (bits 1 and 2). CPUID can trap to the hypervisor and cost microseconds under virtualisation, so the answer is computed once into a function-local static. The instruction itself lives in a small function with `target("avx")`, so the rest of the module stays SSE-only. On non-x86 builds all of this compiles away.

A test should confirm the entry points still return the same results and do not fault on machines without AVX. A benchmark that dirties the YMM halves before calling would show the speed difference.